In the business and incoming invoice editors, the stock box shows a stale or wrong value. Clicking a stored line does not refresh it to that line's article. After a save that moves stock, it still shows the old figure. The box should always show the current stock of the article in the line editor, whether that article was picked or came from a loaded line. In the business editor it should be hidden for articles that move no stock.

Today Fatture_Entrata::riempi_celle_elemento computes calcola_giacenza and writes Text2 itself. That only happens when an article is picked from the list. aggiorna_elementi, which loads a stored line, never touches Text2, so the box keeps the previous article's stock. The business editor does the same through the articolo_scelto hook, which only List4_click calls. reset_fattura never re-reads the stock, so after a save the box keeps the pre-save value.

I'll put this in the base class. A non-virtual giacenza_di remembers the article in id_articolo_giacenza and calls a virtual mostra_giacenza. It runs from riempi_celle_elemento and aggiorna_elementi. reset_fattura calls mostra_giacenza again when an article was remembered. The incoming editor overrides riempi_celle_elemento and aggiorna_elementi, so both overrides need the call. Its own mostra_giacenza sets Text2 from giacenza_mostrata's text, shown for every article and empty for one that moves no stock. The business editor toggles its widgets by movimenta. Patching the incoming editor's two functions separately would miss the reset. A test should check, in both editors, the stock after a save, and a line of a no-stock article after a stock article, and the reverse.